When the step, minimum or maximum of a parameter changes, the slider keeps its old position. Because each position now stands for a different number, the parameter's value silently changes. Instead, the slider should move to where the current value lies in the new range, and the value should stay unchanged. If the value is outside the new range, it still has to be brought into that range.

Today ApplyRange rebuilds the track bar limits, ZeroLabel and the remembered state, then calls SetPosition(TrackBarPosition). The index is reused, but under a new anchor_ and step it maps to a different number. With min 0, max 4 and step 0,5, a value of 2 should sit at position 4 on 0..8. Keeping the old index would change it. I'll compute the target index as TrackBarMin plus the rounded quotient (parameter.Value minus anchor_) divided by StepFromText(). nearbyint handles values that fall between steps.

When that index lies within TrackBarMin..TrackBarMax, I set it with activating_ forced true. Activation already shows the value without changing it, so this flag is probably what stops SetPosition from writing back. I save and restore activating_ rather than clearing it, in case ApplyRange runs during an activation. Out of range, I keep the old behaviour so the value is clamped in. Tests should cover the new 0..8 @4 case and the changed step-0,5 row, now @2 with a=1.